The engine keeps a tick counter that advances once per 32-sample sub-block and wraps to zero after ten million. Glides now step by their own smoothers, so nothing appears to need the count. It is dead state to maintain and test, and it should go.

Right now advanceTick reads getTick and then calls setTick. It wraps at 10000000, goes back to 0, and then runs advanceSmoothers. The parameter manager holds the value as an atomic int32 tick, with a public getTick and a protected setTick. The glides don't depend on this number, because advanceSmoothers moves each one a step on its own. So the counter is probably only read by its own test, TickWrapsToZeroAfterTenMillion, which loops ten million times just to check the wrap. I still need to search for any other reader before I delete it.

I'm removing the atomic, getTick, setTick, and the two lines in advanceTick, instead of keeping the counter "just in case". The test's advance() helper also bumps the tick, so that line goes too. The wrap test is deleted rather than rewritten, since there is nothing left for it to pin down. Glide timing should be covered by tests that call advanceTick directly and compare the smoothed values step by step against host blocks of various lengths.